Converters are staged in a folder that another user might be able to swap them in, between writing and starting. A converter killed by a signal is reported only as "stopped before the end". Hitting the file size limit (ulimit -f) ends the whole run instead of failing one file. Skip such folders, name the signal, and keep the run going.

This header already declares `programsMayRun`, and the staging code uses it to pass over places that forbid running programs. I add a sibling, `othersMayReplaceIn`, so staging can also pass over a place where someone else owns the folder or a folder on its way to the root, or where group or others may write without the sticky bit. Root-owned folders count as trusted. A folder that cannot be resolved answers false, so the run reports it as missing rather than as open to others. On Windows the answer is false, because the private folder gets its own access list there. The staging code needs a new reason for passing a place over, alongside the one for forbidden programs.

For the signals, I declare `signalText`, which gives the `EFBIG` wording for SIGXFSZ, `strsignal` for any other signal, and empty for none. The new `ConversionReasons::stopped` can then say what ended the converter. I also declare `ignoreFileSizeSignal`. `BatchConversion::run` calls it itself because tests bypass main. I should probably check that started converters get the default SIGXFSZ back. A data-driven test should pin down the wording for SIGXFSZ, SIGSEGV and no signal, and the killed-converter test now expects the SIGKILL text when it runs the real converter outside Windows.